The envelope's set-up runs every block and calls synth_exp2, a double-precision library exp2, four times, even when the parameters have not changed since the last block. This wastes time on the audio path. Set-up should skip that work when a parameter is the same as last time. The envelope's output must stay bit for bit the same as it is now. A reset should not carry stale results over.

Today env_setup computes attack_step, decay_factor, sustain_factor and release_factor from fresh synth_exp2 calls. decay_factor and release_factor go through falling_factor, which also calls synth_exp2. The distortion, LFO, mod-delay and filter set-ups are being moved onto the shared synth_exp2_memo helper and Exp2Memo struct, and I want the envelope to match. The memo compares the argument's bits, not a float equality, so -0.0 and 0.0 are kept apart, and a NaN with the same bits hits. An all-zero memo counts as empty because 2^x is never 0 for a float argument this code produces. The output therefore matches synth_exp2 exactly.

I give the envelope four memos, one per call site, because one shared memo would thrash between the attack, decay, sustain and release arguments every block. falling_factor takes a memo reference rather than owning one, so that decay and release keep separate entries. env_reset clears every memo, consistent with the other units. I still need to add the memo array to Envelope's declaration, sized four, and check that the envelope is zero-initialised before its first set-up. A test should set up an envelope twice with the same parameters, then with changed ones, and compare each field bit for bit against synth_exp2. It should also cover a set-up after env_reset.